The web API only listens on plain HTTP. It uses at most one socket from the service manager and drops the rest. Two things are wanted.

First, the page should also be served over HTTPS. The port is set with HTTPS_PORT (default 443, 0 turns it off), and HTTPS_REDIRECT=true sends plain requests to the encrypted port. Sockets handed over by the service manager should be recognised by name.

Second, a fresh install with no account yet should offer a one-time code so the first password can be set from the page.

Today `main` calls `takeListenFds`, which gives plain integers. It then passes `handed.front()`, or -1 when nothing was handed over, to `StartRouter`. Any other handed-over descriptor is neither used nor closed, and nothing tells a plain socket from an encrypted one. Because `StartRouter` now takes a `Listening` with an HTTP fd, an HTTPS fd, the HTTPS port and a redirect flag, `main` has to build that value. So I switch to `takeNamedListenFds`, which keeps each socket's name.

I sort the sockets in a small `listening` helper. The first one named "https" becomes `httpsFd`. The first one not named "https" becomes `httpFd`, so a single unnamed socket from an older socket unit still counts as the plain one. Everything else is closed rather than leaked. I still take the sockets before `loadEnv`, so nothing started later sees the service manager's variables.

The settings are read after `loadEnv`, so values from the env file apply. An empty or unset HTTPS_PORT leaves the default in `Listening`, which is probably 443. A value that is not digits, or is above 65535, is logged and ignored. I use `number::parseDigits` rather than something that accepts signs or spaces. HTTPS_REDIRECT is on only for "true" in any letter case, through `ascii::iequals`. With a handed-over HTTPS socket only port 0 has any effect, because `StartRouter` closes the socket when TLS is off. Deciding whether a socket unit is missing, and falling back to plain HTTP, stays in `StartRouter`, which already logs those cases.

The one-time setup code is offered through `helper::offerSetup()` right after `startExecutor`. It probably asks the executor to prepare the code, so it needs the executor running first. It also runs before the router starts, so a code exists before anyone can reach the page. I still need to check that `offerSetup` does nothing when an account exists and only logs on failure.

Tests should cover the sorting: an unnamed single fd, http plus https, a duplicate https that gets closed, and an extra plain one that gets closed. They should also cover HTTPS_PORT values "0", "8443", "65536", "abc" and "", and HTTPS_REDIRECT values "TRUE" and "yes".